When the wizard saves a profile while `procforge-cli configure` is editing the same file, configure's change can be silently lost. The wizard checks whether the file changed on disk and then saves as a separate step, so a configure run that lands in between is simply overwritten. Saving from the wizard (on exit, before loading another profile, or with Save As) should take turns with configure runs. A configure change must never be lost. The wizard may write over a change made on disk only after asking the user. Users who script configure alongside an open wizard depend on this.

Today the wizard's save paths call `ResolveChangedProfile` and then `Settings.Save()` in two steps. `frmChildProfile::LoadProfile` and `ExitApplication` both do this, and `SaveWhenStopped` tests `ChangedOnDisk()` before saving. Nothing holds the profile's lock between the check and the write. Configure holds its lock from its read to its save, but the wizard never takes that lock. So a configure run that saves after the wizard's check and before its write is overwritten without a question. Overwrite in `ResolveChangedProfile` has a gap of its own: the stamp is not moved to the disk version, so a save made under a lock would keep seeing the file as changed.

My plan is to make check-and-write one step. `CSettings::SaveIfUnchanged` takes the `FileIO::FileLock` when the file exists, returns a changed-on-disk outcome if the file differs, and otherwise saves. If the file was missing and another program created it after the check, that also counts as changed, so its file is not replaced. A new `SaveProfile` wraps this in a loop: whenever the file changed, ask as before and try again. This covers a file that changes yet again while the user is choosing. Overwrite then calls `AcceptDiskVersion`. Calling the check and `Save` back to back under the lock would not work, because `ResolveChangedProfile` shows a dialog, and holding a lock across a dialog would block configure indefinitely. The exit, load, Save As and stop paths all switch to this save. Configure itself should report a save failure with its cause on one line.

The test needs to run a real race. Over 12 rounds, I set `CmdTimeout`, start configure setting `ConnTimeout`, and save repeatedly from the wizard, always answering Reload. This continues until the file holds configure's value or 400 saves have passed. Configure must exit with 0 and its value must survive every round. In rounds where the wizard was never asked, the wizard's own value must also be in the file.